When I edit a recording's parameters through Manage Properties and press OK, an open File Properties tab for that recording keeps showing the old values until I reopen it. It should show what was just saved. It should keep its place among the tabs, stay in front or behind as it was, and not pop the dock forward. A recording that has no tab open should not gain one. Separately, the window needs a way to report who holds a recording, counting its own plot windows, and not just a yes or no.

Today ShowFileProperties reads the file's properties from the core and hands them to the dock's ShowFile or ShowRefusal. The dock forgets the old tab, appends a new one at the end and makes it current. ShowFileProperties then shows and raises the dock. ManageFileProperties and manageLevelParameters run their dialogs and return without touching the dock, so any tab they leave open is stale. Calling ShowFileProperties after the dialog would be wrong in two ways: it would open a tab for a recording the user never looked at, and it would reorder and raise things.

So I split the filling out into FillFileProperties(path, inPlace). With inPlace it returns early unless the dock Shows(path). It passes inPlace down so the dock can reinsert the new view at the index Forget returns, and make it current only if it was in front before. ShowFileProperties keeps its old behaviour by filling with inPlace false and then showing and raising. Both dialogs refill in place after exec returns. When the reader fails, the refusal view replaces the tab in place too, so a file that stops opening still reads honestly. The old explicit reader.reset() goes away, because the reader is now local to the helper and is released when the helper returns.

RecordingUseOf asks the core's GetRecordingUse and counts an open properties view as shown, and being shown as open. Tests should pin down a few things: a refill after the dialog keeps the tab's index and whether it is current, no tab appears where none was, and RecordingUseOf marks shown and open when only a properties tab holds the file.